The output folder in the account tab is only a field today. A folder the user types or pastes there, or resets with Default, is not used until something else saves the settings. While copying is on, the next signal can still go to the old folder. The account tab also cannot tell the window that a connect or sign-in request is under way, so the window cannot react while one is pending. Both should work.

The TabHost interface is what each tab uses to reach the window. Today the account tab can ask it to start or restart listening, report sign-in changes and report that listening ended. There is no way for a tab to say "take my fields into the settings now", and no way to report that a connect or sign-in request has started or finished. I am adding a pure virtual store_settings(), documented as copying the account tab's fields into the settings and saving them, with a changed output folder restarting listening while copying is on. I am also adding connecting(bool underway) beside signed_in_changed. The account tab will call store_settings when the folder field loses focus, on Enter and after Default. The window implements both, and every test double of TabHost needs the new overrides.

Separately, TabServices::save_rules takes a message variable name and sets it directly. I am switching it to take a MessageLine from ui/widgets.h and call its refused() with the same text, so a failed save shows up the same way as other messages in the tab. That needs the include here. It also means RuleTab holds a MessageLine instead of a msg_var string, and CustomSignalTab gains a MessageLine. Tests should pin down three things: a folder change while copying restarts listening, no restart happens when the folder is unchanged, and a rules file that cannot be written still returns false and keeps the published set.